Several of our Qt test files don't match the layout that clang-format produces from the project's style settings. Some spots are hand-wrapped, some trailing comments have extra spaces before them, and some continuation lines are aligned differently. Running the formatter over the tests therefore reformats them, which makes real diffs noisy and makes a format check fail. I want the test sources to pass through the formatter unchanged. Test behaviour must stay exactly as it is, and a few small data tables that read better hand-laid should keep their current layout.

Right now the test files were formatted by hand. In this file the expected family list for mode "G" wraps after "Müllverdichter". The "wheel loader" data row starts its stream chain on a new line with a fixed indent. The two catalogueRow calls in sameWordingUnderTwoTypesGivesDifferentValues put three spaces before their trailing comments. The range-for over the seven "_E" field names wraps inside the braced list. None of this is wrong for the compiler, but the formatter lays each one out differently. So every run of the formatter rewrites them, and that is the whole problem.

The fix I want is to apply the formatter's output and commit it. I don't want to loosen the style settings to fit the hand layout, because the other test files have the same drift in other shapes. Examples are QTest::newRow chains broken before or after the "<<", the long QCOMPARE of the sorted list text, and the lineTexts initializer with its column alignment. Tuning options until all of these stop changing would be guesswork. Formatting to the existing rules makes the tool the single authority.

There is one exception. The unknownSuffixIsError381_data table has short rows like "points empty" << 2 << "" << "subBerechnePunkte" and "switching GE" << 3 << "GE" << "subZeilenEinAus". They read as aligned columns, and the formatter would probably reflow them in ways that hurt that. I will wrap that function in clang-format off and on comments rather than fight the tool, as a local choice the formatter respects. The same applies to buttonsNameTheDocumentAndOpen_data in the report test file. I'm keeping the exemption to whole _data functions. That way the markers don't cut a statement in half, and the test function that follows stays formatted normally.

For edge cases, I have to check that reformatting touches only whitespace and line breaks. String literals such as "Überführungsfahrt", "nass\nund kalt" and the binary QByteArray with its explicit length of 14 must keep exactly the same bytes. Comments must keep their text, such as "// Mobilbagger, Baggern" and the column comment after "line". That one also drops to two spaces before the slashes. The order of items in each QStringList and QList<int> must not change, because the comparisons depend on order, for example the codes {3, 4, 7, 2, 9, 5, 6, 8, 10, 1}. In the wheel-loader row the formatter pads "Laderaupe" and "Radlader" to line up as columns. That padding is inside the braces but between tokens, so the values stay the same.

Other files change in the same pass. These are the report-row test, the list sorting test, the language-settings and config-folder test, and the A8 points test. Their edits are only layout as well, plus the one pair of off/on markers. Beyond these, I should run the formatter over the whole tests directory so nothing else is left drifting. Whether the build or CI has a format check I could turn on still needs a look.

Since behaviour must not change, no new test is needed. The existing suite should pass before and after with the same data-row names and results. That includes "wheel loader", "bulldozer", "points empty", "switching GE" and the rest. The real check for this work is that running clang-format over these files afterwards produces no changes at all.